When a run is stopped partway, the folders it was walking are left in a bad state. If a hash provider fails inside a worker lane, the process exits straight from that lane. An interrupt (Ctrl-C, SIGTERM and the like) cuts the run off in the middle of a file. In both cases the walk's digest files stay open and the folders keep the last-write times the run gave them. The run should notice an interrupt between reads of a file and stop cleanly, writing no line for the unfinished file. Every stop, including a lane's failure, should leave folder times as they were.

Today `hash_block` calls `fatal_message(3, "CryptHashData\n")` itself when `plat_crypt_hash_data` fails, and a lane thread running `lane_loop` calls `hash_block` for the large blocks. The stop path is about to gain a restore step that closes every level's digest handles and puts the folder chain's times back. The walk's folders may only be touched from the main thread, so a lane must never reach `fatal_message` again. I am making `hash_block` return false on provider failure and leaving the stop to the caller. The inline path in `hash_file` already runs on the main thread and can stop directly. `lane_loop` instead stores the result in `l->failed` before it sets `done_event`. The main thread then checks that flag right after its wait in `handoff_order` and stops there with the same message and code. The lane struct needs a `failed` field, so its declaration needs a look. I am counting on the event wait to make the flag visible, which probably holds for the platform's events.

For interrupts, the lanes have the stop signals blocked and only the main thread acts on them. Each pass of the read loop either hashes inline with the lanes idle or only finishes once every wanted lane has signalled `done_event`, so at the top of the loop no lane is busy. That makes it the natural place to check `plat_interrupted()`. The check ends progress and then calls `interrupted_stop()`, so it costs at most one buffer of extra work. Because the check comes before the file's line is written, a file cut short gets no line. Whether the open source file handle needs any closing on that path still needs a look.

A test should cover a lane's provider failure: the output shows "CryptHashData", the exit code is 3, and folder times are restored. It should also cover an interrupt during a large file: "Interrupted" is printed, no line is written for that file, folder times are restored, and the exit matches the signal.